When a Word document in the old binary format (Word 97–2003, Word 6 or Word 95) is opened in the text viewer, its footnotes and endnotes lose their text. The main text keeps the numbered marks, footnotes 1, 2, 3 and endnotes i, ii, iii, but the notes themselves are dropped. The RTF reader shows notes at the end of the document, after a rule, with their marks. A .doc saved from the same text should look the same and keep the notes' wording, footnotes first and then the endnotes, with their marks raised.

Today the reader builds the document from the main text only. `end_` is `ccp_[0]`, and in `gather_text()` the text is clamped to `ccp_[0]` as well, so nothing past the main text is ever decoded. For references it reads only the endnote positions, from table entry 46 and only for Word 97, into `endnote_refs_`, and sorts them. Footnotes are numbered from a running `footnote_number_` and endnotes from `endnote_number_`. The notes' texts are never looked at, which matches the file's header comment.

The note texts sit right after the main text, in sub-documents whose lengths are the other `ccp_` counts. The footnotes come first, after `ccp_[0]`. The endnotes come after the footnotes, headers, comments and the part between (indices 1 to 4), so at the sum of `ccp_[0]` through `ccp_[4]`, with length `ccp_[5]`. For each kind, the table entry after the reference list holds the text positions, relative to that sub-document. I'll read both lists in one helper for each kind. It records each reference and, where a text range exists, stores its from/to and mark in `note_texts_`. `gather_text()` then has to size `text_` to the sum of all `ccp_`, still clamped to the piece table and the word stream. Headers and comments stay skipped, as the RTF reader skips them.

The references must be in order, because the i-th text belongs to the i-th reference. Once they go out of order I stop reading rather than sort them and pair the wrong texts. Offsets are clamped to the sub-document length and to `text_.size()`, and empty ranges are dropped. References beyond the text count are kept but have no text. `footnote_number_` stays only for references that no list gives. `endnote_number_` goes, because marks come from the index.

For output, I'll route writing through an `out_` builder pointer, so the same run and paragraph code can write either into the document or into an `RtfNotes` collector. I'll also keep the main text's last block format in `main_end_format_`. Each note is read by moving `end_` to its range and setting `note_mark_`, and `next_note()` advances. Reusing the RTF reader's note rendering keeps the rule and layout the same. Tests should check the plain text of brief.doc and a footnote-plus-endnote fixture. They should also check that the raised "1" appears twice, that the rule precedes the note, and that reading in parts still gives the same result.